The unattended run of the first window can only press buttons by caption. Some screens need a check box ticked before the run makes sense, and today the autopilot cannot do that. It should also be able to toggle check boxes named by caption, in the same ordered, idle-waiting way as button presses.

Today the autopilot waits until the first window is shown and idle. It then presses each caption in AutopilotPlan::presses one after another, waiting for idle between presses, and finally writes the picture and the texts list. The comments describe those entries as button captions with '&' left out. Check boxes are probably also button-class controls, so matching by caption could extend to them naturally. I would rather keep a single ordered list than add a second list for check boxes. With two lists, the relative order of toggles and presses would be lost, and that order can matter.

The plan itself only needs its comments widened. The code that looks up a control by caption and sends the click still needs a look, to be sure it accepts check-box styles and that a click changes the check state as a user's click would. A test should pin down that a named check box ends up toggled, that the order stays mixed with buttons, and that idle waiting still happens after each toggle.